When a download is cut off partway, a retry begins the file over from nothing, even if the service can continue from an offset. For large files on unstable links this wastes time and bandwidth. The updater should keep the bytes it already has and pick up where it stopped.

Today the file writer can only start a file with beginFile, which truncates it, and the receiver calls it on the first chunk so that a retry begins from an empty file. Now the request can carry a start offset, and the service reports that offset in the first chunk's auxValue. The receiver therefore needs a way to reopen the temp file, keep exactly the first offset bytes and continue writing after them. I add a writer method that opens the file without truncating, refuses when the file is shorter than the offset, resizes it down to the offset and seeks there. Resizing, rather than trusting the existing length, matters because a cut transfer can leave trailing bytes past the agreed point.

On failure I log a warning and drop the entry from openFiles, so no half-opened handle stays behind. I also erase any stale entry before reopening. The receiver still needs to feed the kept bytes into the digest. It should fail when the file is too short, and fall back to a full write when the service sends the whole file. The test should cut a file at 1200 bytes and check that the finished file matches the whole content. It should also check that an offset past the end still produces the full file.